The first camera frame an H.264 encode or decode node handles is held up while GStreamer starts and loads the plug-ins its pipeline needs. That costs roughly a frame's worth of time. The loading should happen when the node starts, so the first frame is processed as promptly as later ones.

Today VideoEncoder and VideoDecoder build and start their pipelines in their constructors. The nodes create them only when frames arrive, so GStreamer start-up and plug-in loading land on the first frame. My plan is a static Preload on each class, called at the end of the H264EncodeNode and H264DecodeNode constructors. It builds each pipeline named in the configuration file once and throws it away, which leaves the plug-ins loaded. The encoder side covers both the RGB and the GRAY8 pipeline keys with small fixed caps. The decoder covers its single key.

Preload must never throw or print. A missing configuration file or a bad description should still be reported where it is today, when a real encoder or decoder is built. Otherwise a node with a bad config would fail at start-up with a different error. A test should pin down that Preload returns quietly when the config is broken, and that constructing an encoder after it behaves as before.